The built-in help of vorel-speech-client no longer matches what the client does, and it leaves out what users need to know. It does not mention "help COMMAND", the "--opt=value" form, "--" to end options, or exit statuses. It does not say where speech models come from or what a catalog file looks like. It also misses how transcribe picks its output format, "-o -", and reading from standard input, and how dictate behaves after Ctrl-C. The help texts should be brought up to date so that users can learn the tool from the help alone.

The help lives in the helpTexts map in vorel::client. The key is a command name, with the empty string for the overview, and each value is a raw string literal. Right now the overview tells users to run "vorel-speech-client COMMAND --help" and says the helper is looked for beside the program. It never mentions a help subcommand, how option values are written, or what exit codes mean. I will document "help [COMMAND]" as its own usage line and point to it for per-command options. I will also say that options take their value after a space or "=", with "--format=srt" as the example, and that "--" ends the options so a file name may start with a dash. The helper lookup gains "or where it was installed". Finally I will add an exit status line: 0 done, 1 failed (also with --json), 2 wrong command line, 130 stopped by Ctrl-C. These statements have to be true of the parser and main, so I need to check there that "--", "=", and those exact codes are really in place.

The locales text speaks of "installed" models but never says where the others come from. The real source is catalogs, so install is the natural place to explain them, and locales can refer to it with "see vorel-speech-client help install". Install will name the two catalog paths: $XDG_DATA_HOME/vorel-speech/catalog.json, defaulting under ~/.local/share, and /usr/share/vorel-speech/catalog.json. It will show a one-entry example of the JSON with locale, url, sha256 and size. It will say that the archive holds a PocketSphinx model: an acoustic model folder, a language model and a dictionary. It will also say that without a catalog only the system's models are there, with Debian's pocketsphinx-en-us giving en-US. The field names must match what the catalog reader accepts exactly, since users will copy this example.

For transcribe I will add three things. "-o -" means standard output. The default format comes from OUT's extension (-o talk.srt). "-" reads standard input as an audio file, or else as raw signed 16-bit little-endian mono audio at 48000 Hz, which is the same wording dictate uses. For dictate, the stream is told "by its header or its first frames", so headerless streams such as MP3 are covered. The Ctrl-C text changes from "the last segments still arrive" to a fuller account. The first Ctrl-C shows "Finishing…" for at most 10 s, after which the text heard so far is kept as the last segment. A second Ctrl-C keeps what has been shown. Either way the status is 130. The 10 s figure and the "Finishing…" string must match the code.

I am keeping the usage-line-first layout and the wrapping near 96 columns that the map already uses. The only new structure is an indented JSON example. Putting the catalog description in the install text rather than the overview keeps the overview short. Repeating the raw-audio format in both transcribe and dictate is deliberate, because each command's help should stand on its own.

There is one edge case: "Finishing…" contains a non-ASCII ellipsis. The source file has to be UTF-8, and the terminal output will assume a UTF-8 locale. The JSON example contains braces and quotes. That is fine inside R"( )", because ")\"" never appears in it.

Tests should check that "help" with no argument prints the overview, and that "help install", "help transcribe" and "help dictate" print their entries. They can grep for stable phrases such as "Exit status", "catalog.json" and "-o -". A test that runs each documented behaviour would also catch drift: "=" options, "--" before a dash-named file, extension-derived format, and exit code 2 on a bad command line.